The tray icon's popup notifications (such as a site going down or coming back up) should only appear while the icon actually sits in a system tray. When no tray is available, or the icon has been deactivated, messages should be dropped silently rather than shown. Each shown message should carry the "Corvasse: " prefix.

The tray wrapper exposes ShowMessage, and the test backend records shown messages in its messages list. It also has an available flag that stands for whether a system tray exists. I want ShowMessage to pass text to the backend only when two things hold: the backend reports a tray, and the icon is active. Checking the backend once at construction is not enough, because a tray can disappear or come back later. So the guard has to be evaluated on each call. Deactivation through SetActive(false) must block messages even after the tray becomes available again. I also need to confirm that the prefixing with "Corvasse: " happens inside the wrapper, so callers pass only the bare text.

The test should pin down three cases. A message shown while active and available arrives prefixed. A message sent while the backend is unavailable is dropped. A message sent after SetActive(false) is dropped even with availability restored. The test asserts the exact text of the first message and then that the list ends with exactly one entry.